Building the connectivity export for a large selection is slow. Each connection of a pin to a net goes into its instance's record one at a time, and every insert that lands before the end moves all the entries after it. The table's record array also grows again and again as instances are added. I want a whole record's entries to go in at once, and the table to have room made for its records ahead of time. The resulting table must be exactly what adding the entries one by one gives today: entries kept in order, and entries with equal order kept in insertion order.

At present CNOLConnectivityRecord::addEntry finds its place with upper_bound and does a vector insert. That keeps entries ordered, with equal orders in insertion order, but it costs a shift for every entry that is out of order. The export builder adds a record before it knows whether the instance has any connected pins, calls addEntry once per pin–net connection, and calls removeLastRecord when it finds none. I will add addEntries to the record and to the table. It takes a vector. If the vector is unsorted, it gets one stable_sort. If the record is empty, the vector is moved in. Otherwise the new entries are appended after the kept ones and combined with one inplace_merge. Because the sort and the merge are stable, equal orders keep insertion order with kept entries first, which matches repeated addEntry. Either way the name index has to be cleared.

The table also gets reserveRecords, sized to the selected instance count. The builder gathers its connections first and creates a record only when it found some. A test should check that records built both ways match, for an empty record, for additions between kept entries, for an empty batch, and for entries that all share one order. It should also check that an index built before the addition is not left stale, and that an out-of-range record number changes nothing.